Today a side of the report offers only two shapes: a readable header plus one line per difference, or a JSON object holding the result text and its marks. Users need more. They want just the number of differences (--count). They want the lines that are counted differently listed after a side (--counts). They want JSON that lists each difference with its line number and text. The header should also use the names the report actually shows for the two files, not names derived from the file index. Every new output must stay byte-for-byte the same whether a side's work was kept or run again.

Right now `SideReport` is built from the options, the file index and the kept room. It works out the other file's name itself through `OtherName()`, and `HeaderOf` takes the options and file number. It picks a `ListSink::Style` to choose between the readable list and the JSON string. `Run` feeds a pass into that one `ListSink`, and for JSON it optionally also fills the kept marks and look-alikes. `kept_` covers everything at once, and `HasEntries` only looks at `count_`. Nothing here can produce a bare count, a per-entry JSON array, or the counted lines.

The sinks are moving in another file. `ListSink` drops its style and becomes the readable case of a new `EntryList` base. `MarkSink` moves out to its own header, and entries now carry an `EntryLine` for sinks that want lines. So I replace `Style()` with a `List(out)` factory that returns a `unique_ptr<EntryList>`: the readable list or the JSON result list. `Run` then takes that base. I split `Write` into `WriteReadable`, `WriteJson` and `WriteCount` rather than threading mode checks through one body. Each mode wants a different set of sinks, and `--counts` appends its part differently in each. `Write` gains an optional `CountPass` for the counted lines, defaulting to empty so callers without `--counts` stay as they are.

The names become a `SideNames` pair passed in by the caller, and `HeaderOf` takes the mode, count and names. The byte-lines report calls `HeaderOf` directly, and the names it shows probably come from the shown-name logic elsewhere, so both paths need the same source. Every caller of the constructor and of `HeaderOf` has to change. The held-comparison code now bundles text, pass and counted pass per side, and it needs a look to make sure it hands names through.

The keeping logic gets finer. `kept_` now means only that the pass ran and the count is known. A separate `restKept_` says the JSON marks, look-alikes and new `entries_` were kept too, so a header count can be known without holding the rest. Some passes replay held texts cheaply. For those, keeping each JSON part would cost more room than rebuilding it, so `PassesRunAgainCheaply()` sets `cheap_` and the parts are made when their turn comes. I hold `room_` as a member because that decision happens at write time, not only at `Keep`. `HasEntries` must also count `counted_`: a side can have no differences yet still have counted lines to report. An empty side under `--count` still has to write its zero.

Tests should pin several things. `--count` prints the right number per side. `--counts` output follows the side's entries in both the readable and JSON forms. JSON entries give lines from 1 and text matching the result list. Output must be identical across the kept path, the path where the room ran out, and the cheap path. Headers should use the supplied names, and `HasEntries` should be true for a side that has only counted lines.